When a user changes the account password while "remember me" is on, the saved login still holds the old password. At the next start the automatic login sends the old password and the server refuses it. The saved login should follow the password change, so the user stays logged in across restarts.

Today changePassword sends "/SET_PASS " plus the new password. If the exchange succeeds, it sets m_password to the trimmed new password, so later exchanges in this session log in with it. It never touches the stored login, though. A user who logged in with remember set (the test calls login with true) keeps the old password on disk, and the next launch is refused. After a successful change I want to read rememberedLogin(). I only call storeLogin(m_email, m_password, true) if there is a remembered login and its email matches m_email. That way I don't create a remembered login the user never asked for, and I don't overwrite the one for a different account.

I store the trimmed m_password, the same value the session already uses. A failed exchange returns early and leaves everything as it was. The header comment should say that the remembered login follows the change. In the existing fifty-character test, which logs in with remember on, I'll check that rememberedLogin()->password equals the new password right after the change succeeds.